Today the emulator cannot be stopped cleanly from outside. A SIGTERM from a session manager or `kill`, a Ctrl+C (SIGINT), or a hang-up (SIGHUP) ends it abruptly. Its settings are not written, and its single-instance socket may be left behind. The wanted behaviour is that any of these signals closes the main window exactly as the user's own close does, and the program exits with 0. This must hold even while a message box is open. A signal the program was started with ignored, as under nohup, must stay ignored. This matters for logouts, shutdowns and scripted runs.

The program's entry today runs the main window and the event loop. Before that, main sets SDL_NO_SIGNAL_HANDLERS so the game-controller library does not swallow SIGINT and SIGTERM. So a stop signal falls through to the default action, and the process simply dies. The window's close never runs. Nothing is saved, recordings and pending edits are not settled, and the socket file of the single-instance server is not removed. The fix is to install a program-level stop in RunEmulator that catches SIGTERM, SIGINT and SIGHUP and calls the window's CloseOnStop. In-process unit tests cover what the close does with recordings and the tape browser. The program-start tests also need to prove the built binary behaves this way end to end.

I am testing against the real executable rather than only raising a signal inside a test process. What matters here is the whole chain: main's environment setting, the entry installing its handler, the nested event loops, and the process's exit code as another program sees it. I run it under the private display server with an XDG_RUNTIME_DIR of its own, on xcb, with ASan leak detection off so shutdown noise cannot change the exit status.

The main hazard is a race. If the signal arrives before the handler is installed, the default action kills the process and the test flakes. So I wait until two things are true: the single-instance socket accepts a connection, and the kernel's /proc status reports the signal in SigCgt. Reading the hex mask and testing bit signal−1 is cheap and exact. In the child I reset the stop signal to its default with TakeSignalByDefault. This way an ignore inherited from the test runner cannot mask the result.

Four cases are worth pinning down. SIGTERM and SIGHUP with the program idle come first. Next is SIGHUP when the program was started with SIGTERM ignored. There I check that SigIgn is set and SigCgt is not for SIGTERM, send SIGTERM first, and expect it to do nothing before SIGHUP ends the run. The last is SIGINT while a modal box is open. Using the settings as shipped, with no monitor ROM chosen, the "Monitor ROM not chosen" box appears. I find it with xdotool by pid and window name, skipping if xdotool is missing. That case proves the stop breaks out of the box's own loop instead of waiting for a click. Each case skips when the binary isn't built or no display can start.

To prove the close really ran, I need something only the close writes. The window size in the settings is such a value. I set Screen size to "none" beforehand and check it is still "none" just before the signal. Afterwards I expect "triple". For the box-free cases I copy the settings with every model on the test ROM so no box interrupts startup.

After the signal I wait up to 60 seconds, kill as a fallback and remove any leftover server name. Then I assert a normal exit with code 0, that the socket file the probe saw no longer exists, and that the size was written. The cases are parameterised with readable names. The header comments for RunEmulator and the entry, and main's SDL comment, should also be updated to state that a stop signal ends in 0 through the window's close.